Views that have their own context menu, such as tables and lists, hide the workspace pane menu. Over those views the user cannot split a pane, insert a unit or apply a template. The pane's workspace items should also be reachable from a view's own context menu, as a sub-menu. Views outside a main window's workspace should offer nothing.

Today OnPaneMenu builds a local QMenu, adds the split, insert-unit and template actions with a lambda that calls WorkspaceCommand on the pane, and runs exec on it. Nothing else can get those items, so a view with its own context menu, which is meant to gain a workspace sub-menu through a CUnitView helper, has no way to reuse them. I will move the filling into FillPaneMenu, which takes a target menu and a pane. OnPaneMenu keeps only creating the menu and calling exec. I am not building a second copy of the item list, because the two copies would drift apart.

Once the menu lives outside the modal exec, it may outlast the pane. The pane can be deleted by a split or by loading a template before an action fires. So the lambda holds a QPointer to the pane and skips WorkspaceCommand when the pane is gone. The header needs the declaration and QPointer must be included. A test should put a view's workspace sub-menu in a menu, trigger its first action, and expect a left/right split. It should also check that a view outside any workspace adds nothing.